The Win32 UI backend does not build for 32-bit x86 Windows. The same goes for its tests. Both hand captureless lambdas to EnumThreadWindows as window-enumeration callbacks. On x86 those lambdas convert to a function with the default calling convention, not the stdcall that WNDENUMPROC requires, so the calls do not compile. Modal forms and the message-box test should build and behave the same on x86 as on x64.

In runModal, the backend disables every other visible, enabled window on the current thread while the modal form is up. It does this by passing an inline lambda to EnumThreadWindows. The lambda skips the form's own window, calls EnableWindow(FALSE) on each other visible, enabled window, and records it in a local Disabled struct so that the Restore guard can re-enable them afterwards. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 a captureless lambda converts only to a default-convention (cdecl) function pointer, and the CALLBACK (stdcall) parameter rejects it. A cast would not help: it would build, but the mismatched stack cleanup would corrupt the stack at run time.

The fix is an ordinary function declared BOOL CALLBACK at namespace scope. The Disabled struct has to move out of runModal, because the callback now needs the type outside the method. The logic stays the same: the exclusion of the modal window, the visibility and enabled checks, returning TRUE to continue, and the LPARAM carrying the struct's address. The test file's AnswerBox timer has the same lambda pattern, so it gets the same treatment. The existing modal and message-box tests should keep passing, and an x86 build of both the library and the tests should now compile.